When double inputs are imputed, a value that is not missing can still come out imputed. The ONNX imputer only runs on floats, so the doubles go through float first. A double that lies very close to the marker can become equal to the marker once it is rounded to float. The imputer then treats it as missing and replaces it, and the output keeps that replacement. The exported model therefore disagrees with scikit-learn, which decides what is missing on the doubles themselves. I want only values that are truly missing as doubles to be imputed, and every other value to pass through exactly as it was.

Right now impute_doubles casts the doubles to float and runs the imputer on that float copy. It then picks each output element with Where on a mask named kept. That mask is Equal of the imputed float against the float input: where they match it takes the original double, and elsewhere it takes the widened imputed value. Because the mask compares float against float, it cannot see the difference between a double equal to the marker and a double that only rounds to the marker. For both, the imputer has replaced the value, so the mask says "changed" and the output takes the widened imputed value. The cause is that the missing/not-missing decision is made in float.

I want to decide what is missing on the doubles, the way the imputer itself does. I can keep the float imputer only as the source of fill values. The mask becomes "missing", and Where takes the widened imputed value where it is true and the double otherwise.

For a numeric marker, I compare the doubles with Equal against a scalar double initializer holding the marker. Otherwise I use IsNaN, since Equal never matches NaN. Which branch applies has to follow how skl2onnx reads missing_values: it takes a Python float as a number and anything else as NaN, or refuses it. So I check with PyFloat_Check, which also accepts numpy float64, and then exclude NaN. An integer marker falls to IsNaN; if skl2onnx refuses such a marker, conversion fails before this point anyway.

Tests should cover these cases. A double one ulp away from a finite marker, which rounds to the marker in float, must come out unchanged. An exact marker must be imputed. With a NaN marker, NaNs must be imputed and other values returned bit-exact. In every case, the non-missing doubles that are not close to the marker must also stay exact.